A named alarm only shows its name in the notice when it rings, so anyone who is not looking at the screen hears a sound but cannot tell which alarm it is. The name should be said aloud through the desktop's speech service: once per ringing minute, and only after that alarm's own first sound has been heard, not on every repetition. An alarm that is stopped or snoozed during that sound should say nothing. ALARM SET needs a checkbox, "Say each alarm's name when it rings", to turn this off.

Today `check` passes `soundAlarms` one callback per ringing alarm, called as that alarm's sound begins. It queues a `speaker.whenHeard` that sets `sounding` and, for a starting alarm, calls `started`. Nothing there speaks, and the engine has no way to reach a speech service. So I am adding a `SpeakName` function to the ringer, fed from `ClockEngineServices`, and a new setting read by `speaksNames`.

The name has to wait until the alarm's own sound has been heard. Speech runs beside Kalindor's sounds, so speaking at the start would talk over the alarm. It would also come out before that alarm had been heard at all. So I am giving `soundAlarms` a second per-alarm callback, probably called once that alarm's samples are queued, so that a `whenHeard` registered there fires after the sound. Calling `speakName` from the existing start callback would get the timing wrong. `soundAlarms` itself still needs a look so that it calls the new callback at that point.

The new `sayNameAfterFirstSound` does nothing unless the alarm is starting. Repetitions would otherwise say the name over and over; a snoozed alarm coming back into a ringing minute is starting again and says it once more. It also does nothing if `speakName` is empty, the name is empty, or the setting is off. When the sound has been heard, it checks the `QPointer` and `noticeUp[alarm-1]`, so that an alarm stopped or snoozed meanwhile stays silent. It then speaks with `CurrentLanguage` and `minuteLoudness.percent`.

A test through `EngineRig` should record the name, language, percent and how many samples had been asked for by then. That pins the name to after the first sound, once per starting minute. It should also cover the silent cases: the setting at "0", an empty name, and a snooze during the sound.